The `datagen config OUTPUT` command writes Config.dat straight from the built-in defaults. There is no readable source that the default configuration comes from. This is unlike the language files and the model table, which are both built from text sources. The defaults, including the setpoint knob steps, should be kept in a text file that can be reviewed and edited. Config.dat should be generated from it, in the form `datagen config DEFAULTS OUTPUT`. A bad defaults file should produce an error that names the file.

Right now the `config` branch in main accepts exactly three arguments and calls `veldar::WriteConfigFile(args[2], veldar::DefaultConfig(), error)`. Any default that should differ from the compiled-in values has to be changed in code. The knob step values are among those defaults. The other two commands already follow a read-source-then-serialize pattern through `readText`, a parser and `writeBytes`. Config generation should look the same, so the defaults have an editable source like the languages and models.

I will add a `makeConfig` helper. It starts from `DefaultConfig()` and reads the source text. It then applies that text on top through a parser in the datagen tools, `ApplyConfigDefaults`, which lives in its own header next to `language_source` and `model_rows`. Layering the text over `DefaultConfig()`, rather than building the record from nothing, means the file only has to list what it sets. Fields it leaves out keep their defaults. The parser's error gets the source path as a prefix, in the form "path: message", so a bad line points at the file. The parser itself probably already gives line context, but that still needs a look. A read failure returns whatever `readText` reports. Writing still goes through `WriteConfigFile`, so the on-disk format is untouched.

The command's arity changes from three arguments to four. The usage text now reads `config DEFAULTS OUTPUT`, and the header comment changes to match. Whatever build rule or script invokes `datagen config` has to pass the defaults file, and that file has to exist in the tree. A test should check three things. First, an empty source yields the same bytes as `DefaultConfig()`. Second, a knob-step override lands in the written record. Third, a malformed line fails with the path in the message.